When starting a new bet file, the price label is cleared before the bet table is emptied. If emptying the table fails, the frame reports the error, but the label is already blank while the old bets remain. A failed "new file" should leave the page exactly as it was.

Right now NowyplikExecute clears Label3 first and only then calls m_baza.Empty(TableId::Liczba). After that it reloads the grid, resets the generator and sets SpinEdit2 back to the edition default. When Empty fails, the frame reports why. I expect that means the code below it does not run, but I still need to check how Empty signals failure to this caller. If it does stop early, the page shows a cleared price next to a table that still holds every old bet. The fix is to empty the table first, so nothing visible changes until that step succeeds. Label clearing, grid reload, generator reset and spin reset all follow it. I also want a comment saying the order matters, so nobody moves the clear back to the top.

The UpdatePriceLabel change is only reformatting. A test should make Empty fail and confirm that Label3's text, the grid contents and SpinEdit2 stay the same. On success, all four should reset as they do today.